The serial-port setup dialog and the main terminal dialog use our own Enter-key forwarding from their fields to the dialog. We want both dialogs to use Qt's standard Enter handling instead. Enter must still never get past a disabled OK button.

Today both CSerialSetup and CTulkDlg call PassEnterToDialog in their constructors, right after DoDataExchange. The combo-box test relies on it. After typing a value into the port (1085) or speed combo, it presses Return and expects the dialog to close exactly when the value is nonzero, meaning when OK (id 1) is enabled. I am dropping the call and the DialogKeys.h include from both dialogs so they fall back to Qt's own default-button handling. I will check whether anything else still uses that header before deciding whether it can go too.

Without the forwarding, an editable QComboBox probably keeps Return for itself. Whether the dialog then closes on a valid value is Qt's behaviour, not ours, so the test should no longer assert it. What must still hold is the disabled case. When the typed value is 0, the OK button is disabled, and Return must leave the dialog visible. So the test presses Return only when the value is 0 and verifies the dialog is still shown. It keeps checking Port() or Speed() and whether OK is enabled for every typed value.